The script-replay loop (fresh YM2612 model, feed the script's reads and writes at their clocks, clock it, sum the output over each 24-cycle sample) is copied almost verbatim into the envelope trace, the phase trace and the per-channel dump. Any fix to how events are applied or samples are summed has to be made three times, and the copies can quietly drift apart. There should be one shared way to replay a script and look at the chip after each sample. The sample outputs, traces and channel printouts must stay exactly as they are today.

Right now run_traced, run_phase_traced and channels each carry their own copy of the same driver. Each declares a static opn2_t, sets the chip type to OPN2_TYPE_YM2612 and resets it. It then walks the clocks up to script.clocks, applying every event whose clock matches (OPN2_Read for reads, OPN2_Write otherwise) before calling OPN2_Clock. It adds o[0] and o[1] into l and r, and when c % 24 == 23 it does something with the finished sample and zeroes the sums. The only real difference between the three is that per-sample step. run_traced pushes l and r plus a Trace of phase, attenuation, EG state, counter, rate and step. run_phase_traced pushes a PhaseTrace. channels prints the difference from the reference next to each channel's ch_out and pan_dac.

I want the loop in one place. It should take the script and a callable, and after each sample's 24 cycles it calls that callable with the chip (as const), the sample index c / 24, and the summed left and right. I'm making it a template on the callable rather than taking a std::function. The callers are lambdas capturing locals, so the template keeps each call direct and needs no extra header. Passing the chip itself, instead of a fixed struct of fields, matters because the three callers read quite different members. A callback lets each one pick what it needs and keeps the driver from knowing about Trace or PhaseTrace.

One subtle point is in channels. It copies ch_out and pan_dac into v and pan inside a separate c % 24 == 23 check, before l and r are updated. Nothing touches the chip between that copy and the point where the sample is finished, because only OPN2_Clock advances it. So reading chip.ch_out and chip.pan_dac straight from the callback sees the same values, and the temporary arrays can go. The other two callers already read the chip at the moment the sample is complete, so they move over unchanged. The comment describing what run_traced records stays with run_traced. The shared driver gets its own comment.

Some edge cases. The static chip moves into the template, which means each instantiation gets its own static object. That's harmless, because every call resets it before use, just as each function did before. In channels, the window check becomes an early return from the lambda when n is outside from to from + count. The index now arrives as uint32_t while from and count are long. I'll compare them as they are and cast n to long for the printf, which probably keeps today's behaviour where long is wider than 32 bits. ref is still indexed at 2 * n and 2 * n + 1 as before. Samples that aren't printed still have to be simulated, and they are, since the driver runs every clock regardless.

Nothing outside these three functions should need to change, because their signatures stay the same. The envelope code and the phase-interval code that call run_traced and run_phase_traced, probably through the same pointers, need a quick look to confirm they only depend on what gets pushed.

Since this is purely a refactor, the test should pin down byte-identical behaviour. The summed sample vector from run_traced and run_phase_traced should match the old output for a real script. Every Trace and PhaseTrace field should match sample by sample. The channels printout for a fixed from and count window should diff clean against the previous output, including the first and last sample of the window and a script whose clocks aren't a multiple of 24, where the trailing partial sample is never emitted.